The test sources do not match the project's formatter style. In one test file, the case labels in the PNG filter switch sit at the same depth as the switch and pack several statements onto one line, and a short PrintTo helper is spread over three lines. Running the formatter over these files should report nothing, so that style checks stay quiet and real changes stand out in review.

Today decode_png in this test file has a switch over the PNG row filter where every case label sits at the switch's own indentation. Cases 0 through 3 each put the assignment and the break on a single line, and the default case returns false on the same line as its label. The configured formatter probably wants case labels indented one level inside the switch and one statement per line, which explains the mismatch. The PrintTo overload for invalid_file, whose body is a single streaming statement, is written across three lines where the style seems to allow a one-line function. Both are layout fixes only. I keep the arithmetic exactly as it is: the average in case 3, the Paeth choice in case 4 with its tie order of a, then b, then c, and the early false for unknown filter values.

I could hand-edit just the lines that look odd. Running the formatter over the whole file is more reliable, because it is the check these files have to pass. The sibling parser and spectrum test file gets the same pass, plus a few lint fixes. Because nothing observable changes, no new test is needed. The existing PNG decode and invalid-file cases, with their printed names, should pass unchanged, and that is the check that the reflow kept behaviour intact.